Several places form a path with snprintf into a fixed kPathSize buffer and then repeat the same check for whether it was cut short, each written slightly differently. The logger's file opening is one of them. A single shared way to form a path and refuse one that does not fit is wanted, so the rule against cut paths stays the same everywhere.

In UpdateLogger::OpenFile I form "dir/name" with snprintf and return without a log if the result is negative or does not fit in path. If alt_name is given and the first path does not exist, I form "dir/alt_name" the same way and return again on overflow. The file is then opened with "a" or "w". The overflow test is the same snprintf-and-compare pair that is copied into the status writer, the durable replace, the backup and child name helpers, the recursive remove and the patch action. FormPath, which the other call sites are also moving to, returns false when the formatted path does not fit, so I can use it here.

Here the behaviour must not change. A primary path that overflows stops without opening anything. The alternate is formed only when alt_name is set and access reports that the first path is missing. An alternate that overflows also stops. Because && short-circuits, one condition can hold all three steps and the order stays the same. Since "w" truncates, a test should check that an overlong dir or alt_name leaves file_ unopened and creates no file under a shortened name. A second test should check that alt_name is used only when name is absent.